The fee-entry screen tests, and several sibling screen test files, do not match the project's formatting rules. Some includes are out of alphabetical order, with a desk header sitting among the ui/widgets headers. Long initializer lists, test-data rows and comparisons are packed onto wide lines instead of being wrapped the way the formatter wraps them. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files to already be in the formatter's canonical shape, with no change to what the tests check.

Right now the fee-entry test file has two kinds of drift. In the include block, "desk/FeeSubScreen.h" and "ui/widgets/NotAvailableView.h" sit between "ui/fees/UpdateComingFeeDate.h" and "ui/widgets/MemberListModel.h", so the block is not sorted. In the body, several constructs are packed onto long lines. The member() helper returns its QJsonObject as two wide lines. The getAllPendingofMember.php reply is a one-line ternary. The read-only label loop has a long range-for header. The PDF expected-lines list and the two QJsonObject fee records are several pairs per line. The Rows comparison in the receipt test and the updateUpComingFeeDate target comparison are also packed. None of this is wrong behaviour, but the formatter would rewrite all of it.

The cause is just that these were hand-written without running the formatter. I'll apply the formatter's output rather than hand-tidying. Hand-tidying would only pick one style by taste and would drift again the next time someone runs the tool. So I will move "desk/FeeSubScreen.h" up after "core/Commons.h", where it sorts alphabetically. "ui/widgets/NotAvailableView.h" goes after MonthYearPicker. I'll also let the formatter break the long initializers one element per line.

One result looks odd at first: the QTest::newRow data tables. The formatter splits each chained string literal onto its own line. It keeps a literal followed by a named QString like number or empty together, as in "" << number or "0" << empty. That comes from how the formatter treats consecutive string literals in a stream chain. I'll accept it rather than fight it with per-site off/on markers, which would only add clutter. The trailing comment on the "member" column also loses two extra spaces before the //. The same treatment applies in the other screen test files that change alongside this one. There, a stray desk include and some QAccessible and QScrollArea includes need re-sorting, and member, student, pending and fee-record builders get wrapped. One of those builders ends up in the formatter's column-aligned layout rather than one-per-line, and I'll leave that as the tool produces it too.

The main edge case is making sure nothing semantic moves. Every data row must keep the same name, the same five values and the same order. That includes "remaining far above fee" with its long digit string and the "empty before number" row that checks the first validation wins. The expected PDF lines must stay in the same sequence, because the test walks them in order using indexOf and a running position. The JSON keys and values must be byte-identical, including "recieve_date", "Febuary" and the " 2025" month string with its leading space. Reordering includes is only harmless if no header depends on another being included first. Moving FeeSubScreen.h ahead of the test support headers probably needs a compile check to confirm it is self-contained.

Nothing outside the test files should change. No production code is involved, and no test names, slots or data-driven rows are added or removed.

For verification, no new test is needed. The existing data-driven tests in this file should all still pass unchanged. These include submitChecksInOrder with its rows, the slip PDF ordering check, historyNewestFirstAndReceipt and the four menu tiles. Running the formatter over these files afterwards should then produce no further edits, which is the actual property I'm after.